RegravaRegistro and MudaEstadoRegistro each end with their own copy of the same closing logic. That logic tries the held changes again once a write succeeds, and it maps the outcome to a return code: 0, 1, ZV_ENOENT, the raw code, or ZV_EIO. The two copies can drift apart, so a fix to one could silently miss the other. I want a single definition of that result, with behaviour unchanged for callers.

Right now both RegravaRegistro and MudaEstadoRegistro end the same way. If the Alteracao came back with gravado set, they call retidas().pede(). They then return 0 when written, 1 when retido, ZV_ENOENT when rc is 1, rc itself when it is nonzero, and ZV_EIO otherwise. The expression is identical in both places, but nothing ties the two together. Anyone changing the code mapping or the condition for retrying held changes has to remember to edit both.

I'll move this into a small helper, conclui_regravacao, in an anonymous namespace so it stays internal to this file and doesn't enlarge the exported surface. It takes the Alteracao by const reference. RegravaRegistro can return the helper applied directly to regrava_registro's result. In MudaEstadoRegistro the call has to come after the ZV_MemZero of registro and complementar, so the buffers are still cleared before returning, as they are now. I considered folding the mapping into regrava_registro itself, but that would change what that function returns to any other callers, and that still needs checking. Tests should confirm each outcome maps to the same code as before and that pede() runs only on a successful write.